Batch Printing is listed in the File menu under Ctrl+Alt+T and has a toolbar button, but neither does anything yet. The menu entry is only a placeholder and the toolbar button is disabled. Users who have a queue of saved claims have to open and print each one by hand. Both the menu entry and the toolbar button should start a batch print of saved claims. Each claim should be opened and printed with the same printer, print mode and print engine that ordinary printing uses.

Right now the File menu builds the Batch Printing entry through `later(...)`, which probably makes a not-yet-implemented placeholder, and only names it "BatchPrinting1". The toolbar's BatchPrinting button is created and then disabled. `MainWindow` already owns `PrintCommands` for single-claim printing and `DocumentCommands` for opening files. Batch printing needs both: open each claim in the queue, then print it with the committed settings.

I'll put this in a separate command object, `BatchPrintCommands`. It is built after `m_printCommands`, from the document commands, the print commands, the document, the dialogs and the window, and the window exposes it through an accessor next to `printCommands()`. I'm not adding this logic to `PrintCommands`, because that class would then have to open documents. Going through `PrintCommands` keeps one printer, one print-mode question and one engine per run, instead of a second copy. To make that work, `PrintCommands` has to make `jobSettings()` public and add accessors for the print-mode question and the engine. Its own `printLoadedClaim` stays private. The menu item switches from `later` to `item` with the same object name and shortcut, so anything that finds it by "BatchPrinting1" keeps working. The menu item and the toolbar button both connect to `BatchPrinting1Click`, and the button is no longer disabled.

Edge cases I need to handle in the new class: the user cancels the print-mode question, a claim in the queue fails to open, and the queue is empty. Tests should check that both triggers reach `BatchPrinting1Click`, that the menu action keeps its object name and Ctrl+Alt+T, that the toolbar button is enabled, and that every queued claim is opened and printed once, with job settings loaded fresh for each job.